Starting a thread and retiring one both cost more than they should. Each new thread record wipes its whole wait and hold histograms, and each finished thread has its histograms copied whole into a kept slot, even though most threads only ever touch a handful of buckets. With many short-lived threads this memory traffic shows up as overhead in the very code being measured. Resetting and keeping a thread's figures should cost in proportion to the buckets it actually used, while reports, merged totals and summaries stay exactly as they are.

Right now `clear_distributions` for a `thread_distributions` resets every bucket of both histograms. `new_record` calls it for each thread. `add_finished_row` then `memcpy`s the entire struct into a finished slot. The bucket arrays are the bulk of that struct, and a thread's waits and holds usually fall into a narrow band of durations. So nearly all of those writes and copies move zeros over zeros.

The hooks already keep `min_ns` and `max_ns`, and buckets only ever get incremented through `add_duration`. For any histogram the hooks fill, and for any zero-initialised one, every bucket outside the buckets of min and max is therefore zero. I plan to pull the bucket arithmetic out of `add_duration` into an inline `duration_bucket`, so that add, empty and copy all agree on the mapping. Then `empty_distributions` can zero only the buckets from `duration_bucket(min)` to `duration_bucket(max)` before resetting count, min and max to the empty state. `copy_distributions` can likewise copy only the source's used range, given a destination that is already empty. I'm keeping the `total_distributions` clear as it is, because merged totals don't carry that guarantee cheaply and aren't on a per-thread path. The thread overload goes away so that no caller keeps doing the full wipe.

The edge cases come from the empty state. Empty means count 0, min INT64_MAX, max 0. Its min maps to the last bucket and its max to bucket 0, so the range is inverted and nothing should be touched; I'll check for that rather than loop. A zero-initialised histogram has min 0 and max 0, which touches only bucket 0. I'm making `duration_bucket` return 0 for negative input instead of casting it to a huge index. Values at or above `duration_top_exponent` land in the last bucket, which the range also covers.

The finished slots must keep that invariant. `reset_distribution_slots` empties every slot. `fold_into_group` empties a slot after merging it and before putting it back on the free list. That way, when `add_finished_row` copies into a slot, the slot is always empty. `new_record` switches to the cheap empty. A test should fill a thread histogram with scattered durations and copy it into a slot. It should then fold, reuse the slot for a different thread, and check that buckets, count, min, max and the summaries all match a full-clear reference. It should also cover an empty histogram and durations beyond the top exponent.